Several test files each carry their own copy of helpers such as writing an executable script, polling until a condition holds, and reading recent log lines. Keeping these copies identical is tedious and easy to get wrong. The shared test support should provide them once, so every test uses the same behaviour.

This locator test file defines its own file-local writeExecutable in an anonymous namespace. It creates the parent directory, writes the file through writeFile, and sets owner read, write and execute permissions. The handoff test fixture has a static member with the same body, next to its own waitUntil polling loop and a LogSince log reader. Because the same helper sits in two places, changes to it would have to be made twice. I am moving writeExecutable into quovant::testing next to readFile and writeFile. Here I drop the local definition and add a using-declaration, so the existing call sites stay as they are.

The shared helper has to keep the same behaviour: it still needs to create missing parent directories and set owner-only permissions including execute. Otherwise the locator tests that depend on which candidates count as trusted and executable could start behaving differently. The handoff fixture drops its copies too and now takes waitUntil and the log reader, renamed LogTail, from the shared support. A clean build plus the existing locator tests passing unchanged is the check that matters.